The test graphics device used by our unit tests (the in-memory textures, buffers and drawing object that record calls and can be scripted to refuse operations) has almost no comments on its function definitions. To learn what a double does, for example when a lock is refused, what goes into the call log, or what a draw checks before recording it, you have to read each body. The real GL backend and the texture classes have the same gap. Each function should carry a short, accurate one-line summary so that tests against these doubles are quicker to write and review. Behaviour must not change.

In this file, the test doubles behave as follows. TestTexture's constructor sets up its levels as byte arrays. LockRect returns kGfxInvalidCall when the script refuses "LockRect", when the level is out of range, or when a lock is already held. UnlockRect rejects a call when nothing is locked. The texture and buffer destructors record "ReleaseTexture" and "ReleaseBuffer". TestBuffer::Lock refuses on the script, on an existing lock, or when offset and size run past Bytes. TestDrawing::Refused turns a scripted refusal into kGfxFail. The Set* methods store the state they are given and reject stage or sampler numbers at or above kGfxTextureStages. SetStreamSource accepts only stream 0. Snapshot captures the state a draw sees, and the two draw calls check their ranges before recording. None of this is written down next to the definitions.

Nothing is broken. The need is readability. Test authors lean on these doubles, and the rules that matter to them are buried in conditions: one lock at a time, refusal by operation name, and what gets logged. A one-line comment above each definition puts that at the point where people read.

I could write fuller doc comments in the header, or a single block at the top of the file describing the whole double. The sibling files, meaning the GL drawing and texture code and the texture collection classes, are getting the same short one-line comment above each definition. For consistency I'll follow that style here. A top-of-file block would drift away from the functions it describes. Header docs are worth doing separately if wanted, but they would repeat what the declarations already say about signatures.

Accuracy is the main risk, because a wrong comment on a test double misleads tests. Several need care. For the texture constructor I want to say that zero levels means the whole chain and that the arrays start zeroed, but only after confirming in the body how levels are counted and filled. The buffer lock comment must not borrow the GL buffer's "0, 0 means the whole buffer" rule unless TestBuffer::Lock actually does that. The bounds check here only compares offset and size against Bytes, so I need to read the rest of its body before claiming anything more. The UnlockRect comment says it "counts" unlocks, so I should check that the hidden line really increments a counter. The texture creation comment should mention the scripted size limits only if CreateTexture checks them. The indexed draw comment claims every index is checked against the vertices the call declared, and I'll verify that against the loop in DrawIndexedPrimitive.

Beyond this file, the same pass covers the GL backend (LevelSize, texture and buffer creation and release, the blend, wrap and primitive mappings, GlDrawing's constructor and setters) and the texture collection code (format conversion, the setters that are fixed once textures exist, Bind, Lock, LockRect, Unlock). Those comments also have to match their bodies. One example is the claim that reverse subtract is destination minus source, which I should check against the mapping.

Since only comments change, no new test is required. The build and the existing suite should pass untouched. What I do want to pin down is that no statement or condition was edited by accident, so I'll confirm that the change contains comment lines only before landing it.